Battle cards are kept as a grid of text cells, one row per card, and every reader has to parse strings to learn a card's faces, owner, place, field order or play mark. This makes the card tests clumsy: they write numbers as text, compare marks against strings like "2", and can put any value into any column. I want each card stored as a typed record with named fields. The card-play and computer-play tests should read and write those fields directly, and they should keep checking the same behaviour: sums, events, places, marks, field order and turning cards over.

Today `CardTable` wraps a fixed array of `std::string` cells indexed by row and by a `CardColumn` enum. Writers go through `cell()` for raw text or `set()`, which stores `std::to_string`. Readers use `number()`, which runs `textToInt` over the cell. Elsewhere `leadingNumber` is used for the slide origin. In the card-play tests, `putInHand` fills the upper and lower kind and value cells, the owner, place and mark. The assertions then read `number(row, kPlace)` and `number(row, kOrder)`, and compare `cell(row, kMark)` against the literal strings "0" and "2". Nothing in the types stops a test or script from storing a kind name in a value column or a stray string in the place column. The meaning of each column lives only in the enumerator names and comments.

The plan is to replace the text grid with a `CardRecord` per row. Each record has an `upper` and a `lower` face, each a `FaceKind` plus an integer value, and typed `owner`, `place`, `order`, `mark`, `picture` and `slideFrom` fields. `CardTable` keeps `operator[]` plus `setPlace` and `setMark`. The place and mark enums probably move into the new header alongside the record. I could keep the string cells and add typed getters on top, but that keeps the parsing and still lets text drift out of step with meaning. Storing typed values removes that whole class of error. It also lets the deal code swap a whole face with one `std::swap` instead of swapping kind and value cells separately.

For this test file, the helper `putInHand` should take `std::string_view` for the face kinds. The existing `kKindSword`-style constants and the case tables can then pass straight through, and `faceKindOf` turns them into `FaceKind` values. That avoids rewriting every test table. The hover-parts case table currently declares `place` as a plain `int` and writes it with `set(row, kPlace, ...)`. Since `setPlace` takes a `CardPlace`, the struct field becomes `CardPlace`. The mark checks become `kMarkComputerPlayed` and `kMarkNone` rather than "2" and "0". The upper-kind check after turning a field card over compares against `FaceKind::Defence`. The computer-play case table still holds kind strings, so its upper-kind assertion converts the expected string with `faceKindOf` before comparing.

The edge cases are about values that used to hide behind text. The slide origin was read with `leadingNumber` into a double. It now comes from integer fields, which should give the same numbers for anything the board ever wrote. An empty or never-set cell used to parse to whatever `textToInt` yields. With records, the default-initialised fields decide instead, so tests that look at untouched rows, such as the deck-shaping fixture, rely on the deck setup still marking rows as in deck. That setup needs a look. `CardTable::clear` also has to reset records rather than strings.

Other places that touch the table need the same conversion: the board's slide, pick and deal code, and the event-card fixture's `giveActionCards`, `shapeDeck`, `count` and `discardPile`. The scripts and the computer opponent, which read cells, probably need it too, and I'll check every remaining `cell(`, `number(` and `kUpperKind`-style use.

The tests should keep pinning the same outcomes. After a play, the card has field order 1 and taking it back returns it to `kInHand`. Turning a field card over puts the lower kind on top and recounts without raising events. A computer play sets `kMarkComputerPlayed` and taking it back restores `kMarkNone`. Planned computer cards get orders 1 and 2 in row order, and unmarked or below-face cards stay in hand.